Closest-point precomputation and ICP registration are slow. They run millions of single nearest-vertex queries one at a time, and the nearest-neighbour search cannot be used from several threads. These loops should run in parallel and give exactly the same results as before, including which index wins when several points are equally near. Range and k-nearest queries must still behave as they do now.

Today PointSetANN::ANNquery builds the ANN tree whenever reuseTree is false or no tree exists, then hands every query to annSearch. ANN's search probably keeps global state, so a lock or single-threaded use is needed. Callers such as precomputeClosestPts and registerICP loop over every vertex serially. Almost all of these calls ask for the exact single nearest point. I can give that case its own small kd-tree, NearestTree, which is built from annPoints_ when buildTree runs, is cleared in releaseTree, and is read-only during queries. Rewriting the whole ANN wrapper for thread safety would be a much larger job. The fast path applies only when k == 1, sqRadius < 0, epsilon_ == 0 and the query is finite. A non-finite query, or a distance that does not come in under DBL_MAX, falls back to ANN, which reports no point in that case.

A lazy build inside a query would race between threads. So I am adding prepareTree(), which the callers run before their parallelFor loops. Ties must go to the lowest index so results match brute force. A test should run the same queries from two threads and check that both agree with each other, with ANN where there is a strict nearest point, and with brute force, including a query among the grid points that has eight equally near neighbours. It should also check range queries of widely varying fullness.